A few lines in the text-encoding helpers run well past the project's column limit. They are the UTF-8 decode loops in ConvertToGbk and IsValidUtf8, and the WideCharToMultiByte call. The date code is being reformatted to the same style at the same time. These lines should be wrapped to match the rest of the codebase, and behaviour must not change, so that diffs and reviews stay readable.

Right now ConvertToGbk and IsValidUtf8 each put the whole continuation-byte accumulation on one line: the for loop over k from 1 to n-1, shifting cp left by 6 and OR-ing in the low six bits of each following byte. ConvertToGbk also makes its WideCharToMultiByte call (code page 936, WC_NO_BEST_FIT_CHARS, the "?" default char, and the lossy flag) on a single line. These lines are longer than the wrapping the formatter applies elsewhere. The other file is getting the same treatment. Its one-line function bodies such as IsLeap and Today are being expanded, and some wrapped conditions are being re-flowed. So this is one consistent formatting pass, not a fix to the logic.

I only break lines at natural points. The loop body moves under the for header without braces, and the call result wraps after the equals sign with the arguments on a continuation line. No tokens change, so the overlong, surrogate and past-U+10FFFF checks, the kMin table, and the '?' substitution on failure or lossy conversion all behave exactly as before. No new tests are needed. The existing encoding tests, if there are any, should still pass unchanged, and a formatter check should report these files as clean afterward.